The preview windows reach straight into the parcel and building windows through the application. The one-polygon web preview, for example, reads the parcel window's lists, zone and format itself. Preview code should not depend on those windows. It should receive what it draws, so the modules stay decoupled and can be tested on their own.

Today TFVPrevWeb2::BActualizaClick goes through app_ to reach FParcelgen and hands p.MX, p.MY, p.CBHuso, p.formato and p.directorio to paginaUnPoligono. That forces the web preview's source file to include the parcel form header and to know the application's layout. The multi-file preview does the same thing, pulling LBDestino and formato from FParcelgen. The fix is to invert the dependency. I give TFVPrevWeb2 a small struct of pointers to the fields it needs, and Aplicacion fills it in its constructor, once every window exists. I use pointers rather than copies because the page must reflect the parcel window's state at the moment it is written, not when the windows were wired.

For the edge case where the struct is never wired, BActualizaClick should return early if any pointer is null, just as it returned before when app_ was null. The other previews change the same way: cargaArchivos and cargaEdificaciones take their data as arguments, and FVPrev gets a dibujaOrigen callback. Their callers probably need updating too, which still needs a look. A test should wire fake lists and zone through the struct and check that the page uses the parcel's own zone, not a fixed 30. It should also check that an unwired window writes nothing.